Generating code can leave a half-finished output folder behind. If one file fails to write (for example on a full disk, or because the system refuses an over-long name), the files written before it stay. An output name that holds a line break or another control character is also accepted. A failed run should leave nothing behind and keep earlier files intact, and such names should be refused up front.

Today checkOutputName catches blank names, folder parts and the generated file names. It does not catch a name like "page\r\n.htm" or one with a tab or DEL inside real text, so that name goes on to the file system. generateCode writes each file in turn, so when a later one fails with UserError, the earlier ones stay written. A folder the run created stays too. I will add a Control problem for any byte below space or 0x7F, checked before the generated-name comparison. The CLI should map it to "Please provide a valid output filename."

Writing each file atomically on its own is not enough, because a failure in the middle still replaces some files. So I will first create every file, then sync them all with a new syncSaveFile, and only then commit them. A full disk or a refused name then fails before anything is replaced. I will also remove any folder the run created. Tests should cover control names and a 5004-character name: the run should fail with "Cannot create file" and leave no "out" folder.